Foreign-currency rates cannot be smaller than a ten-thousandth of the native unit. A currency worth, say, 0.00004 native units is stored at the same four-decimal precision as money, so its value is lost and purchases in it convert wrongly. The rate should be kept as typed, shown back the same way in the currencies window, and used in full when converting a purchase.

Today a currency slot's value and the purchase-side Foreign::value are Currency amounts. Currency holds ten-thousandths of a unit: a rate typed as 2.5 is saved as raw 25000. Any rate finer than that, such as 0.00004 or 0.000063, cannot be held exactly. It is rounded or becomes zero, so converting 1000 native units at 0.00004 gives nothing like the 0.04 it should. The cause is not the conversion itself but using a money type for what is really a ratio. I could widen Currency's precision, but that would shift every stored money amount for the sake of one field. Instead I want the rate as a plain double throughout. The slot gets a rate setter and getter, Foreign::value and Rate take a double, and amountText accepts a double rate. The currencies window parses the Value box with a rate rule and displays it with numberText, so what is typed comes back unchanged.

The tests here then build euro() with 1.5 and call setRate. They should pin that 10 native units at 1.5 still reads "€15". They should also check that a currency at 0.00004 turns 1000 native units into exactly 0.04. Elsewhere the checks cover that a saved rate of 0.000063 round-trips through the box and the record, and that a value with more digits than are kept is rejected. How the double is persisted in the record still needs a look.